When the app ends in a way that lets it ask no one (on a signal) and keeps unsaved notes typed without a layout, the one message about where they went may never be seen. A repeated end of that kind may also overwrite an earlier kept notes file. The next start should say once where the notes are, and each kept file should get its own name so nothing is lost.

Today, when the operator did not choose, TFormSet::KeepNotesWithoutLayout writes the memo to a single path derived only from the ini file name. It reports that path with a message shown while the program is ending, and that message can go unseen. A second such end writes to the same path and replaces the first notes. I want to stamp the path with the local time and, if a file with that name already exists, try numbered variants, up to a bound. After a successful write I record the path in the ini under File/KeptNotes. A failed write keeps its error message, records nothing, and returns early.

At startup, in FormCreate, I call TakeKeptNotes before SaveIni. That reads the key and erases it, so the erase is persisted and the notice appears only once. I show the message at the end of FormCreate, after the timers are enabled, and only when the path is non-empty and still exists on disk. The existence check takes an error_code, so a filesystem error does not throw. If the ini is unreadable, SaveIni probably does not rewrite it, so the key may stay and the notice could repeat; that needs a look. Tests should check that Take returns the path and then "", that the name varies when a file with that name exists, and that a deleted file produces no message.